The URL decoder keeps its own private routine for turning a hex character into its numeric value, which duplicates logic the kit library is meant to own. Percent-escape decoding should rely on the library's shared hex-digit handling, so behaviour stays consistent and there is one implementation to maintain.

Right now hv_URLDecode reads the two characters after a '%' and runs each through a file-local hexValue helper in an anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. The decoder returns std::nullopt when either digit is negative or falls past the end of the text. The logic is correct, but it is a private copy of a general helper. I'm pointing both lookups at kit::hexDigitValue and dropping the local function. That leaves the anonymous namespace empty, which is harmless.

This only works if kit::hexDigitValue keeps the same contract: both cases accepted and -1 for a non-hex character. I still need to confirm that, and confirm the right header is included here. A wrapper that kept the local name would just keep the duplicate alive. Tests should cover mixed-case escapes such as "%2f" and "%2F", a trailing "%" or "%A" failing, a non-hex digit like "%G1" failing, and plain characters passing through unchanged.